The theme table and several nearby sources and tests don't match the project's formatting style. Some entries in the fixed-theme colour table wrap early while others run to the full width, include lists are out of order, and test data rows are broken up in different ways. The whole tree should read the way the formatter produces it, so later edits show only real changes and reviewers don't have to look past whitespace noise. Nothing about theme colours or behaviour should change.

The themes array gives each AppTheme its raw value, display name, forced appearance, four hex colours, a factor (0.5 or 1.0) and a last hex colour. The data is correct, but the wrapping is inconsistent. The light entry breaks before its final "495057" even though it fits on one line. The midnightMoon and champagneGold entries break one field earlier than the line length allows. The other entries are already wrapped the way the formatter would do it. The same pattern probably runs through the project: includes like traypanel.h and themecolors.h sit out of alphabetical order, and QTest::newRow chains in the test files are split by hand in different ways. The likely cause is that these files were edited by hand and never run through the formatter.

I'd rather run the project's formatter across every affected file than touch up the few spots I notice by hand. The code suggests patching individual entries, but that would leave other drift behind and wouldn't match what the tool produces on the next run. Running the tool once gives the same wrapping for the table, the allCases array, the include lists and the test rows in one pass. I'll accept whatever it produces, even where the result looks a little odd, such as chained test data now split across continuation lines.

The main edge case is keeping the content the same: every hex string, factor, name and enum value in the table has to stay exactly as it is, and only whitespace and line breaks may move. Reordering includes should be harmless, but the build still needs a check in case some header depends on include order. The existing palette, theme-controller and history tests should pass unchanged. After that, a second formatter run should produce no further edits.